The MIDI output settings (active flag, output channel and CC number) tell their listeners about changes by posting a separate message for each change. Each message holds a raw pointer to the model, so a change made just before the model is destroyed can be delivered after the model is gone. The other models are moving to one shared way of notifying listeners. MIDI out should use it as well: callbacks arrive on the message thread, hold no model lock, see the current values, and stop once the model is destroyed.

Today `setOutActive` takes `lock`, compares, stores, and calls `listeners.post` with a lambda that captures `this`. When that lambda runs it reads the field again through `readLocked(lock, ...)`. `setMidiChannelOut` and `setCCOut` compare before taking the lock, then store and post the same way. Nothing tracks these queued lambdas. If the owner tears down the model while one is pending, it dereferences a dead object. Three quick changes also mean three separate messages.

The other models (dry/wet, panner, sequencer) are being moved onto a `BCNotifier`, so I use it here too rather than fix the capture locally. Each setter opens a `change()` scope over `lock` and raises a kind bit: `activeKind`, `channelKind` or `ccKind`. The notifier is built with posted delivery, which keeps the existing behaviour of always posting, even from the message thread. `deliver` takes one `snapshot()` under the lock and then calls only the listeners whose bits are set, with no lock held. The notifier is declared as the last member, so it is destroyed first and its pending update is probably cancelled before the fields it reads go away. The audio callback still reads under `lock`; every other reader goes through `snapshot()`, which also returns `rangeMin` and `rangeMax`. I am not touching the unlocked early-return checks in the channel and CC setters.

Tests should check three things. Destroying the model with a change still pending must not call any listener. Setting several values before the message loop runs should probably give one delivery carrying the final values. Setting a value equal to the current one must raise nothing.